The two FillItems overloads, one for a QListWidget and one for a QComboBox, carry identical copies of the same fill routine. The routine hides the control, clears it unless items are kept, adds the loaded items, then restores the visibility it had before. Having two copies invites drift when one is edited. Behaviour should stay exactly the same, but the routine should be written only once.

Both overloads currently run the same five steps on the control. They remember whether it is visible and hide it. They call clear unless keepItems is set. They call addItems with LoadFillItems(state, kind, owner, code). Then they restore the remembered visibility. The only difference is the static type of the control. QListWidget and QComboBox share no base class that offers addItems and clear. Their common ancestor is QWidget, so a virtual or base-pointer approach would not compile. A function template works, because the calls resolve by name for each type. I'll make it a file-local template in an anonymous namespace, so no new symbol leaks out.

The public overloads stay as they are, so callers and headers need no change. Each becomes a one-line forward to the template. The order of operations must match exactly. Visibility is captured before the control is hidden. Clear is skipped when keepItems is true. Visibility is restored after the add, so a control that was hidden stays hidden. A test should pin down three things for both control types: items are appended when keepItems is set, items are replaced when it is not, and prior visibility is kept.